The test-world level builder cannot describe a room's lights, sound samples or sound sources. Sound effects can only be registered as sound-map entries with properties and no audio behind them. Because of this, the generation round-trip test does not show whether lights, samples and sound sources survive writing and loading in every file generation. The builder should let a test add room lights, whole WAV samples and positioned sound sources. The full-world test should then confirm that each generation loads them back unchanged.

Right now `fullWorld()` builds rooms, static meshes, sprites and an item. The generations test checks the rooms, the items and the font sprite sequence. In the builder, `addSoundEffect` fills the sound map and the properties but never any sample data. `RoomSpec` has no light list, and `build` does not fill sound sources or samples. So light writing and loading are never exercised in this round-trip test, and neither are the sample-index/offset bookkeeping and sound-source writing. A bug in any generation's writer there would go unnoticed.

I'll give `RoomSpec` a `lights` vector kept in the file's own form, which `toRoomData` copies through. I'll add `addSample` and `addSoundSource` to the builder and pass those vectors into `build`. An added sample should record its offset in the sample data and return its index, so a sound effect can name it. The minimal WAV writer currently lives privately in the sample-level helpers. I'll expose it as `levelfile::wavFile` rather than write a second copy.

In the test, room `a` gets one light. I add two samples, of 3 and 2 PCM bytes, which come to 47 and 46 file bytes with the 44-byte header. Sound id 4 maps to the second sample, and one sound source carries flag 0x40. The test should check these things. The sound map is padded to the generation's fixed size: 256 for Qx1, 450 for Qx5, 370 otherwise. Slot 4 maps to effect 0 and slot 3 stays -1. Exactly one effect property exists. The sample indices are {0, 47} and the sample data is 93 bytes. The single sound source keeps its flags. The room still has exactly one light.